When a database backup cannot be written to disk, the failure is reported as a database error with only a generic message, without naming the file. It should be reported as a file-write failure naming the target file, so users know which file and folder to check.

Today `backupTo` takes a `QIODevice&`. When `out.write` returns fewer bytes than the chunk, it throws `db::FbError` with a fixed Polish text plus `errorString()`. That is misleading, because the database did nothing wrong, and a bare `QIODevice` cannot give the file name. I could pass the name as an extra argument, but every caller already writes to a real file. Narrowing the parameter to `QFile&` lets me throw `util::AppError::fileNotWritten(out.fileName(), out.errorString())` directly. I also update the header comment so it says a failed write throws `util::AppError`, not `db::FbError`.

Callers then need to catch `util::AppError` instead of `db::FbError` in both `DatabaseBackup` and `DatabaseRestore`. That probably works because `FbError` derives from it, which I still need to confirm. A test should force a short write and check that the reported message names the file and that the files already made are cleaned up.